The "Metadata operation" node (MathMetadata) is listed in the node table but is not built yet, so command-line runs of the sgraph host cannot use graphs that contain it. It should run like the other nodes. One case needs particular care: a user-written formula can loop forever. Ctrl-C must still end the run in that case, with the usual interrupt exit code, a message saying the formula node stopped, and no half-written result left in the cache folder. Without this, the only way out of a bad formula is killing the process.

Today the node table has a factory entry of notBuilt for MathMetadata, so any graph naming that class cannot run from the sgraph host. Wiring it to factoryOf<MathMetadata> is the easy part. The node evaluates formulas in a web engine, so two more things need changing. First, the engine shares GL contexts, which means Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. Main already forces the offscreen platform when there is no display, and the attribute goes after that and before the application object. Second, user text that gets spliced into script source must stay a single string literal. For that I'm adding a helper in the text-quoting code. It builds the literal with JSON encoding and also escapes U+2028 and U+2029, since JSON leaves those raw but older JavaScript treats them as line terminators.

The risky case is a formula that never returns. The existing InterruptStopsTheRun test covers ordinary cancellation, and an endless script is probably the place where SIGINT could hang. I want a host test for it. It builds a graph of an input matrix feeding a MathMetadata node whose formula is "while (true) {}". It starts sgraph with a private cache folder, then waits until a .qvi file appears there, which marks that the formula node's run has begun. If the process dies first, the test asserts it is still running and prints stderr.

After sending SIGINT, the test checks three things: exit code 130, stderr matching "formula" followed by whitespace and "stopped", and an empty set of .qvi files in the cache, so the partial result gets cleaned up. Generous 60-second waits keep slow web-engine startup from turning into flakes.